The frame test fixture keeps its own full copy of the in-process program run: log in through the password gate, wait for the frame, run the steps, exit, then join the threads. Other test suites need the same sequence. Keep one shared version so the suites don't drift apart.

Right now FrameTest::RunProgram starts ProgramProcedure on the first thread with StartFirstThread and captures its exit code. Through the ScriptDriver it types "qelvant" into ?G:PASS, presses ?BUTTON2, waits for kFrame, runs the caller's steps, waits for the frame again, chooses File/Exit, and waits for all windows to close. Then it waits on a promise and calls WaitForThreads. The subprocess runner already gets shared Admit and ExitProgram script strings. The in-process version should live in the shared test namespace in the same way, as test::RunProgramInProcess, with a shared test::Check next to it. The fixture keeps its Check, now static and delegating, so existing test bodies compile unchanged.

The helper still needs the driver passed in explicitly, and it must keep the same ordering. The thread has to be joined after the completion promise fires, and the exit code must be read only after that. The existing FrameTest cases should keep passing with the same exit codes. Any new suite should also be able to drive the program through the helper.